When a multi-volume archive comes with a .sfv checksum file, the extraction helpers ignore it. A corrupt or truncated volume then fails deep inside the extractor, or extracts bad data, with an unclear error. Before extracting, the helpers should check the set's volumes against any .sfv in their folder that lists them. They should report the first missing or bad volume by its DOS path.

Today the helpers resolve the volume set, report a damaged set or a missing volume, and then hand the volumes straight to extraction. A mismatching volume is caught late or not at all. The new sfvcheck unit already parses every .sfv in a folder through sfvEntriesFor(folder, stem), keeping only the lines whose names start with the stem. checkSfv then CRCs the named files, and describeSfvFault turns the result into a message. What is still missing is a shared entry point next to readJob that works out the stem from the volume list and that all three helpers call. The stem is the longest common prefix of the lowercased file names, so prog.rar and prog.r00 give "prog.r". A single volume would otherwise use its whole name, so there I use completeBaseName plus a dot.

An empty volume list returns nothing. In the split-set helper the check runs after alreadyThere, so later runs skip it. In the other two it runs after the existing damage and missing-volume checks. Tests should cover a matching .sfv, a mismatching one, a listed volume that is missing, and a .sfv that only names unrelated files, which has to be ignored.